When the game is killed in the middle of writing the options file, the temporary file it leaves behind is never removed. Only the best score's leftovers get cleared at start-up. Stale leftovers of the options file should be cleared the same way, so the player's folders don't slowly fill with them.

Today remove_stale_save_leftovers takes only a folder and an age, and it is tied to the best score. The POSIX version matches a fixed ".best-score." prefix. The Windows version builds its ".%s.*" pattern from kBestScoreFileName. replace_file_atomically probably names its temporaries after whichever file it replaces, so an interrupted options save leaves a "." + settings name + "." file that nothing ever matches. Rather than write a second settings-only routine, I'll have the caller pass the file's name. Both platforms then build the prefix or pattern from that name, sized at kStorePathCapacity, and return early if snprintf fails or truncates. load_best_score passes kBestScoreFileName. Each platform's load_options_text calls the routine with kSettingsFileName before it reads the file.

The age rule stays unchanged: anything younger than kStaleLeftoverSeconds may belong to another copy of the game that is saving right now. The header comment needs new wording to say the routine now works per name. The existing test should become a loop over both files, with the config-folder variable set for options. It should check that an old leftover goes and that a young one, a directory and unrelated files stay. It should also check that a missing folder is harmless.